Memory-map addresses are hard-coded as magic numbers all over the console code. Examples are the draw-state block at 0x5F00, GPIO at 0x5F80, the screen at 0x6000, cart-data at 0x5E00, and a private ROM size in the runner. If one file disagrees with another, or the layout moves, the bug is silent. Each region's start should be stated in one place, and every consumer should agree with it.

In this machine file, orbo_reset_draw_state clears 0x80 bytes starting at the literal 0x5F00. gpio_read and gpio_write index c->mem at 0x5F80 plus the pin, checked against 0 to 127. The same literals show up in the peek/poke dispatch, which already decodes the address to an orbo_region (ORBO_R_DRAW, ORBO_R_GPIO and so on) and then subtracts a raw number. The region enum already tells us which block an address is in, so the base address should come from the same map and not be retyped. I'll include the shared memory-map header and replace the literals with orbo_base(ORBO_R_DRAW) and orbo_base(ORBO_R_GPIO).

I'm keeping the 0x80 length and the 128-pin bound as they are. Only the bases move into the map. The sibling files need the same treatment: screen and cdata offsets, the draw-palette constants, the audio-mask range check, ROM sizing through ORBO_ROM_SIZE, and the cart-side bases for the map, flags, music, sfx and shared gfx. A test should check that each orbo_base value matches the old literal. It should also check that a peek or poke round-trips at the first and last byte of the GPIO and draw regions.